The simulated programmer forgets everything when the process exits. Its storage, counters, firmware state and the chip in the socket survive a power cycle within one run, but a second process always starts with a blank device. I want the simulator to be able to keep that state in a file the user names in the options. A later process should then carry on with the same device, much as a real programmer keeps its memory while unplugged. Without a file, it should start fresh as it does today.

Today SimProgrammer holds its storage, image length, start address, stored checksum, file kind, configuration record, user code, download and firmware counters, success and failure counts and the VirtualChip as members. PowerCycle is documented to drop only the unfinished download and the pending resend, so those members are exactly the state that outlives an unplug. Persisting across processes means the same set has to come out and go back in. I'd rather not let a file format reach into the class's privates. So I'm adding a plain StoredState struct with sensible defaults: storage of kStoreSize bytes filled with 0xFF, file kind 0xFF, and zero counters. SimProgrammer gets two methods, SavedState and RestoreState, and they're defined next to the file code so the programmer header stays small. SimOptions gains a stateFile string, and an empty string means no persistence.

RestoreState should behave like plugging in a device that was unplugged. It calls PowerCycle first, and it resizes the storage and chip flash to kStoreSize so that a short or odd buffer can't break later indexing. The seam loads the file once, when it is made, and stores it under its device mutex before the replies to any report that changed the state. Readers and writers lock a side file so that concurrent processes don't tear it. Tests should pin down a round trip of every field, a default run with no file, and a truncated storage vector being padded with 0xFF.